When a component is destroyed with Free(), the components that asked for free notification, and its owner's other components, learn of the removal only after the derived class is gone. By then they cannot tell what kind of component it was. Every component should keep its real class while these notices go out, so that workarounds such as the language component's own early owner-leaving are no longer needed.

Today TComponent::BeforeDestruction only calls Destroying and DestroyComponents. The free-notification loop and FOwner->RemoveComponent(this) run in ~TComponent, after the derived destructors. So a sibling's Notification(opRemove), or a free-notify listener, receives a bare TComponent. TmlCustomLang works around this by overriding BeforeDestruction to leave its owner early, so the siblings still see a language component. I would rather fix the order in TComponent than copy that override into every class that needs it. I move the free-notify loop into a private NotifyFreeNotifies and run it, followed by leaving the owner, in BeforeDestruction right after DestroyComponents. Then I drop the TmlCustomLang override.

The destructor keeps the same steps for a plain delete, in the same order, which moves DestroyComponents ahead of the notifications there as well. Under Free the second pass should do nothing, because the notify list is empty and FOwner is probably cleared by RemoveComponent. That would make Owner() null inside destructors, and the header comment has to say so. Destroying also runs twice, so I need to check it is idempotent. TWriter gets friend access too, which I still need to confirm. A test should free, via Free(), an owned component that has a listener. It should then check that the listener and the siblings can still cast it to its derived class, that Owner() is null in its destructor, and that a plain delete still notifies and unlinks.